When a batch's write fails with a journal, the engine now reports that the changes since the last commit were not stored. The write-failure recognizer only accepts the one-operation and "since the last write" wording. So that journaled account falls through, and the caller loses the cleaned-up provider message. Recognize it too.

Right now undoneWriteFailure finds the last "; the change" in the message and compares what follows against two fixed endings. One is kOne, for a single operation. The other is the group ending "s since the last write were not stored…". If either matches, it returns the text before the account; otherwise it returns an empty string. The engine probably now distinguishes journaled batches, whose failure undoes everything since the last commit, from unjournaled ones, which only lose what came after the last write. The journaled wording matches neither ending, so it is treated as unrecognized.

I'll keep the exact-match approach rather than loosening it to a prefix or "s since" check. A loose match could accept account text the engine never promises. So I add a third exact constant for the commit wording, rename the old group constant to say "since write", and update the comment to point at file/pager.cpp. The strings must match the engine's wording byte for byte, so the pager's text still needs a check. Tests should cover all three endings returning the prefix, and a near-miss ending returning empty.